The demo directory path and the embedded database file names listed as aliases are converted between QString and std::string as if they were text. If the application lives in a folder with non-ASCII characters, or a demo database has such a name, the path can be garbled and the file not found. Paths and file names should round-trip in the platform's file-name encoding so these databases still resolve and open.

Today DemoDirectory builds the path from applicationDirPath and returns it with QString::toStdString, which gives UTF-8. DatabaseAliases reads that string back with QString::fromStdString and pushes each "*.db" entry out the same way. Elsewhere, ResolveEmbeddedPath decodes names with fromLocal8Bit, and the logon dialog sends the database name down through Latin-1. So one path passes through two or three different encodings. That only works while everything is ASCII. A directory with "é" in its name can then decode to something that does not exist. These strings are file names, not typed text, so I want them in the platform's file-name encoding at every boundary. That means QFile::encodeName on the way out and QFile::decodeName on the way in, not another text codec.

Text fields such as the username, error messages and report lines are moving to the system character set. That is exactly why file names have to stay separate from it. In this file the DemoDirectory return value and the alias list both switch. The decode of DemoDirectory's result in DatabaseAliases has to match, and so does the one in ResolveEmbeddedPath. The logon side needs to send embedded database names as file-name bytes, not as text. A test should give the demo directory a non-ASCII name, check that it survives the round trip, and check that its .db file is listed and resolves to an existing path.